The options dialog asks for the player folder with a folder picker that does not follow the shared file-dialog behaviour the other pickers in the program use. The pickers should look and act alike across the app, whether native or Qt-drawn, so choosing the player folder feels like choosing a cover or a music location.

In TOptions the chooseFolder_ lambda calls QFileDialog::getExistingDirectory directly, with the title "Wskaż folder odtwarzacza" and the given start folder. Elsewhere the program is moving its file dialogs onto one shared helper in widgets/FileDialogs: the cover add and save dialogs drop their own DontUseNativeDialog option and call FileDialogs::Prepare, and the library search's folder chooser goes through FileDialogs::ChooseFolder. Leaving the options page on the raw Qt static call would make it the odd one out, so its choice of native versus Qt dialog would differ from the rest.

The fix is small. I include widgets/FileDialogs.h and have the lambda call FileDialogs::ChooseFolder with the same parent, title and start folder. chooseFolder_ stays a replaceable function, so tests that stub it keep working. I keep start as given rather than passing it through FileDialogs::StartFolder, because the caller already supplies the folder it wants. A test should confirm the default chooser still passes the title and start folder through unchanged.